The archive header layout currently exists in three hand-written copies. The writer fills main and file headers byte by byte at fixed offsets. The reader has its own decoders. The setup builder rebuilds the opening main header a third time so it can search for it. Any change to one copy can silently break the others. Archives written by the tool also stop after the last entry without an end-of-archive mark. I want one shared definition of the header layout and its checksum for every part of the tool, and every written archive to end with a proper end mark.

Right now `ArchiveWriter::begin` builds the main header by hand. It copies the 7 marker bytes, then sets the type byte at offset 2, the flags and size through a local `put16`, and the 16-bit checksum at offset 0 from `crc32_of` over everything after the checksum. `add_entry` does the same for the file header: about a dozen raw offsets (7, 11, 15, 16, 20, 24, 25, 26, 28) written directly or through `put16` and `put32`, with the checksum taken over `header + 2` through `header_size`. The reader keeps its own `decode_main_header` and `decode_file_header`, which read the same offsets with their own `le16` and `le32`. The setup builder's `archive_opening` writes a 13-byte main header out literally and computes its checksum again. These are three copies of one format, kept in step only by care.

The fix is to have the writer fill named fields instead of offsets. The main header and the file header become `MainHeader` and `FileHeader` values. The writer hands them to the shared encoder and seals the checksum with `seal_header`. The decoders the reader drops live beside those encoders, so the read and write layouts are defined together. Byte order goes through the new little-endian load and store helpers. I could have moved `put16` and `put32` into a shared header and kept the raw offsets. That would remove the duplicated helpers but not the duplicated layout knowledge, and the layout is what can actually drift.

The builder needs the exact opening bytes, checksum included, to find an archive behind the executable image. So I want one function that returns the main header this writer always produces: solid flag, `kMainHeaderBytes` size, reserved fields zero, and its checksum filled in. It encodes the struct, seals the raw bytes, and decodes them back, so the struct then carries `head_crc`. Both `begin` and `archive_opening` encode that one value after the marker. The marker length becomes `kMarkerBytes` rather than a bare 7. The writer no longer needs the reader's header.

The second gap is the end of the archive. `add_entry` rewrites the header in place and returns to the end. Nothing ever writes a closing block, so a reader has to infer the end from running out of file. I'm adding a finish step that encodes an end mark with the writer's CRC table and appends it. `build_setup` has to call it after the last entry and before it reads `end_offset`, or the recorded output size will miss the mark. It also has to report a failed write with `pack_status_text`, the same way entry failures are reported.

There are a few edge cases. `header_size` includes the name, so `seal_header` must cover the name bytes, as the old checksum did. `pack_size` and `unp_size` are signed 32-bit fields. Casting `packed` and `entry.size` to `int32_t` stores the same low 32 bits that the old `uint32_t` cast did, so the bytes match, but this is worth keeping in mind. Host OS stays 2 (Windows), unpack version stays 20, and the flag computation doesn't change.

Tests should fix the main header bytes exactly: marker, type, the solid flag, size, and a checksum the reader accepts. They should also check that `archive_opening` equals the first bytes `begin` writes. A file header should encode and decode back to every field, with the name included in the checksum. A built archive should end in the end mark, and the reader's walk over it should report no damaged headers and no failed entries.